Many main-window tests repeat the same few setup steps: QK128 settings, an optional simulated Writer, showing the window, then starting. The secondary-windows test spells these out too. The tests should share one setup so they stay short and consistent.

The secondary-windows test opens the fixture with the QK128 chip settings and the simulator, shows the window, and calls Start. That is the same order the fixture's new StartQK128 uses, so I call StartQK128(true, true) instead. The helper also sets messages.answers to {true}. With a simulated Writer present, the "Writer not found" question should probably never be asked, so the preset answer goes unused and does no harm. Open no longer accepts simulator arguments. This test never passed any, so that change does not touch it.

While I'm in the file, I drop the braces around the single-statement loop bodies in ShownWindow and Button. Their behaviour stays the same. The test still has to show that each secondary window opens from the main window and hands control back, and I keep those checks as they are.